When a rebar pitch or diameter field holds text that is not one of the list's items, bar selection falls back to the top of the table. That ignores whatever the user last picked from the list. Bar selection should keep using the last selected list position in that case, so that the chosen table row matches what the editor shows.

Right now chooseMemberBars finds the table row by looking up the field's text in items::rebarPitch or items::rebarDiameter. If the text is not found, the position becomes 0, so the row is 0. A typed or odd value therefore drops the user's earlier list choice. I want RebarChoice to remember the positions last picked, as pitchPosition and diameterPosition. These stay in memory only and are never written to the file. A shared listPosition helper returns the item's own index when the text matches, otherwise the remembered one. tableRow then takes that value instead of defaulting to 0.

The editor has to keep these positions current. chooseRebarPitch and chooseRebarDiameter set them to the chosen item. When the mode changes in react, enable or disable rewrites the text to "150mm", "16mm" or "-", so I recompute both positions from the new text. A test should show that unmatched text keeps the last selected row, while matched text and "-" still select as before.